The preset tests do not follow the project's formatting style. Short member functions in the `TemporaryFolder` helper and the `GestureCounter` listener sit on one line. A `find_if` lambda in the library test is crammed onto a single long line. Running the formatter over this file changes it, so unrelated edits pick up formatting noise and reviews get harder. The file should be laid out exactly as the formatter produces it, and nothing the tests check should change.

The tests file has a few spots that go against the style the formatter applies elsewhere. The constructor and destructor of `TemporaryFolder` each have their body on the same line as the signature. So do the three `GestureCounter` overrides that record changed indices and count gesture begins and ends. The empty `audioProcessorChanged` override is also one line, but it has no statements. In `SavesListsRenamesImportsAndDeletes`, the `find_if` lambda that looks for the "Damaged" entry is written inline on one long line. The library sort comparator, the browser's `onTextChange` and `onReturnKey` callbacks, and the `applyTo` gesture lambda are being reformatted in the same pass. That suggests one formatter configuration is being applied across the project.

I'm not hand-tuning any of this. I'm letting the formatter decide. Non-empty single-line function bodies become braced blocks on their own lines. The empty override stays as `{}`. The lambda body moves to the next line, aligned under the call's first argument. I could argue that compact one-liners read better in a test helper. But keeping them would mean exempting this file or adding format-off markers, and then every later edit would fight the tool.

This is whitespace only. The behaviour has to be identical: the same inserts into `changed`, the same counters, the same folder creation and recursive deletion, the same lookup by name. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.